The "Внимание" caption on warning and question boxes is hard-coded as a file-local string in several places, including the tickets page. Each copy can drift from the project's shared message catalogue, where the other box texts already come from. The tickets page also keeps its own tiny color-conversion helper, like other files. I want the caption taken from the shared catalogue and these local duplicates gone, with no change in behaviour.

Today the tickets page builds its message box in `ask` with a local `kAtten` constant holding the Russian "Внимание". Other files define the same constant the same way, and one of them notes it as `sAtten`. Tree commands already pull their other texts through `msgText(MsgId::...)`, so the caption should come from there too. I'll include the messages header and set the caption from `msgText(MsgId::sAtten)`. I'm assuming that entry exists and still reads "Внимание", which I need to confirm so the user-facing caption stays the same. Moving the strings into one shared place is better than leaving copies in each file.

The local `colorOf` wrapper is a one-line wrapper around `QColor(rgbFromColorRef(...))`, and several files repeat it. Rather than invent a shared helper, I'll inline the expression at the two uses in `TicketRowDelegate::paint`, for the severity fill (shaded or plain) and the text color. The same inlining goes in the other files that define it. Behaviour is identical.

A test should pin down that `ask` sends a `MsgRequest` with the caption equal to `msgText(MsgId::sAtten)`, and that a painted row with severity 1 to 4 still gets the configured status colors.